A JPEG handed to a picture reader without re-encoding can be measured on one frame while libjpeg decodes a different one. This happens when stuffed FF 00 bytes, fill bytes or stray bytes sit before the frame. Pass-through should only be offered when the decoder will read the same frame that was measured, and a file whose header libjpeg refuses should not be passed through at all.

SkPassThroughJpeg(const QByteArray&) currently reads the header with JpegReadHeader and, if a header is found, hands it on to the TJpegHeader overload. Everything that overload reports, including size, is the walk's own view of the markers. The walk and libjpeg can disagree. Suppose a stuffed FF 00 comes before the frame and is followed by two bytes. A walk that takes those two bytes as a length may skip over a frame that libjpeg reads, and the reverse can happen too. The walk in the other file is being brought into line with libjpeg's marker reading, but I don't want this entry point to depend on that alone.

So after the header, I also ask libjpeg for its frame using JpegDecoderReadFrame. I return nothing if libjpeg refuses the header, or if JpegSameFrame says the two frames differ. I keep the check in the QByteArray overload, because the header-only overload has no bytes to give the decoder. The tests should cover stuffed zeros, fill bytes, length-0 and length-1 comments, and a second SOI. For each case the walk and libjpeg must either agree on the frame or both refuse the file.